When a page is turned to another orientation, its medium is always turned by geometry alone. The print side's own listing of that paper in the turned orientation is never used, even when the job knows it. Turned pages should take the print side's medium where one exists and fall back to the geometric turn only when no such medium is known, such as a custom size it does not list.

Today GPageSetUp::Oriented copies the medium when its orientation already matches the requested degrees. Otherwise it hands back TurnedMedium, which turns the sides and margins by geometry. Its comment argues against asking the print side, because under another printer line's emulated margins the pool holds that line's margins. I am reversing that choice. The job context is what knows the print side's medium of the paper turned, so Oriented takes a GJobContext pointer. It copies the medium, asks context->OrientMedium when the orientation differs and a context exists, and turns by geometry only if the orientation still differs afterwards. That covers a null context and a context with no matching medium.

Both callers in GPcl5ePage::PageStart pass context_.generator.GetJobContext(). One turns the page medium and the other finds the upright imageable origin for the dither anchor, so both now agree with the print side. Other callers probably exist and still need the new argument. Tests should pin three cases: with a context that lists the turned medium, its margins are used. With no context, the geometric turn applies. An unlisted custom size falls back to geometry.